Problem and run timings come from the calendar clock. When someone sets the system clock during a drill, for example at a daylight-saving change or a manual correction, a one-minute run can be logged as lasting an hour or a negative time. Response times and the run length should stay correct while the calendar moves. The headless test platform also needs a way to simulate the system clock being set.

Today the drill takes its per-problem times from the clock's Now(), which is calendar seconds. That value jumps whenever the system clock is set, so m_nLastSecs and m_nSumSecs can come out badly wrong, and so can any run length taken from m_tRunStart to m_tRunEnd. I am adding SteadySeconds() to the Clock interface. It counts in calendar-like seconds but only moves forward. Timing uses it, and Now() stays for the dates printed in the header and summary. I prefer this to reading TickMs() because the 32-bit tick wraps, which is the reason HeadlessPlatform already has SetTickOrigin. Every Clock implementation needs the new override, including the test fakes.

In HeadlessPlatform, SteadySeconds() becomes the old formula: m_nStartEpoch plus m_nNowMs over 1000. Now() becomes that value plus m_nCalendarShift, and ShiftCalendar adds to the shift the way setting the clock would. The tick stays untouched. SummaryValues needs to carry the run's length on the steady clock. A test should shift the calendar back and forward during a problem and during a run. It should then check that the problem's seconds, the sum and the run's timeframe match the time actually elapsed. It should also check that the printed dates do follow the shifted calendar.